The windows can reach into the device session and write its shared record directly. For example, the image saver changes the remembered save type by assigning to the record's field. Since then the session's mutable record has been withdrawn from the windows. The windows should only read what the session knows, and should change the board, or what the session remembers of it, through the session's own calls. That keeps the record's writers in one place, on the right thread. The application window wiring has to follow, and the build has to stay green.

Right now `ApplicationWindows::WireSaving` takes a mutable `device::SessionRecord&` from `m_main->Session().Record()`. The `setSharedFormat` callback writes `record.saveType` straight into it, choosing `kSaveTypePng`, `kSaveTypePdf` or `kSaveTypeJpeg` from the image format. The session's header now says the windows read the record through `View()` and change things through the session's calls. Its own tests reach the mutable record through a separate test-access helper. So `Record()` is no longer something the windows may use, and this code must stop writing the field.

My plan is to hold the `device::DeviceSession&` and take a const record from `session.View()` for the readers (`modelName`, the shared-format getter). The setter captures the session and calls `session.SetSaveType(...)` with the same three-way mapping. I'm not wrapping a mutable reference somewhere else. That would only hide the same direct write the session is trying to own. Both lambdas capture references, so the session and its record have to outlive the save host. That was already true before, because the record belonged to the session held by `m_main`.

The constructor's transport type has moved from `device::TransportApi` to `client::TransportApi`, so the `ApplicationWindows` signature follows. The comment in `WireSession` about the staff pages reading the shipping value and factory flag from the session's record is now wrong. Those pages follow the values through the staff reports while their commands run, so I'm rewording it. The app tests need `Start` retyped and `Rec()` routed through `SessionTestAccess::Record`. A test should pin down that choosing PNG, PDF or JPEG in the image saver leaves the matching save type in the record as read back through the session.